The rule for where restored favorites may go judges each archive entry only by the name libzip reports. unzip.exe, which actually unpacks the archive, may take a different name for the same entry, such as the plain name field or a Unicode path field. An entry that looks like it belongs inside the target folder could then be unpacked somewhere else, or outside the drive. The rule should consider every name a reader might use, and it should treat an entry as outside whenever readers disagree on it. An archive whose directory the readers read differently should be refused as unreadable.

Today `entryOutside` walks the entries and returns the first one that is a link, is not a plain name, or whose folded name does not start with the folded target prefix. It also returns one when the target is a drive root. The names it checks come from `entriesOf`, which means libzip's reading. On the command side, `directoryOf` builds those entries from `ArchiveReader::entries()` and copies only name, folder and link. `ArchiveReader::open` and the path overload of `readArchiveDirectory` both open the archive through `zip_open` on a host path. The fd overload hands its descriptor to `zip_fdopen` and releases it.

The gap is that unzip.exe does not necessarily read names the way libzip does. The archivers code already models its reading: `archivers::readEntries` gives, for each entry, the plain name and an optional Unicode path. `archivers::placeOf` says whether it would refuse to place the entry. I want to record both names on each `ArchiveEntry` as `readAs`. I also want a `contested` flag for entries that `placeOf(names, false)` refuses. Then `entryOutside` rejects a contested entry outright, and it also checks every alternative name against the same plainness and prefix test it already applies to the primary name. Any name that falls outside is what gets reported.

The archivers reader and libzip have to read the same bytes. So I keep a single descriptor and give libzip a duplicate of it, made with `F_DUPFD_CLOEXEC`. libzip closes the descriptor it owns once the archive is open, and with a duplicate the caller's descriptor stays usable for `readEntries`. If `zip_fdopen` fails, I close the duplicate myself. If duplication fails, I report `ZIP_ER_OPEN`. This goes into `openArchiveOn`, and both `archiveFault` and `readArchiveDirectory` use it, so neither releases the `UniqueFd` any more. The duplicate shares its file offset with the original. I still need to check that `readEntries` and libzip each seek before they read, rather than relying on where the other left off.

I could keep opening by host path and have the archivers reader open the path again, but two opens of one path need not reach the same file. Reading everything from one descriptor opened through `openForReading` beneath the drive avoids that. It also replaces the separate `staysOnItsDrive` and `is_regular_file` checks, whose outcomes now map from DOS errors to "is missing" and "is no plain file". That is why the path overload of `readArchiveDirectory` goes away and `ArchiveReader::open` takes a `UniqueFd`. It keeps `directory_` from `readOpenArchiveDirectory` in place of `directoryOf`. Any remaining callers of the path overload probably still need a look.

Several cases need care. If `readEntries` returns a different count than libzip, I cannot pair entries by index, so the whole directory is refused and `readOpenArchiveDirectory` yields nothing. Any `std::exception` from the archivers reader leads to the same result. `readAs` always holds the plain name even when it matches libzip's, which costs nothing because the prefix test on it then passes. A folder entry keeps its folder flag when its alternative names are tested. The drive root and link cases behave as before.

Tests should cover these points. An archive whose Unicode path leads outside the folder while its plain name stays inside must be rejected, and the outside name must be the one reported. An entry `placeOf` refuses must count as outside even when all its names look inside. A mismatch between the two readers' entry counts must make the directory read fail, and `ArchiveReader::open` must then give "cannot be read: its readers do not read its directory alike". After `openArchiveOn` succeeds or fails, the caller's descriptor must still be open. Finally, the "is missing" and "is no plain file" faults must still come through the descriptor-based open.